The report path can only give each drive row as a text line, and that line carries just the formatted size caption. A JSON report needs the raw free and total kilobyte counts behind each row, plus whether the drive actually answered its disk-space queries. That would let a consumer tell a real zero from a drive that never responded.

Today Get_Drive_Size_Text queries free and total bytes, converts them to kilobytes, adds them to the pass totals and returns only the caption from Size_Caption. The counts are then thrown away. Get_Disk_Free_Bytes and Get_Disk_Total_Bytes return only the byte figure and discard the answered flag on the platform result. So nothing downstream can recover the numbers or tell whether the query failed.

I will have both query helpers record the answered flag in a member. Get_Drive_Size_Text will AND the two answers together and store free_kb, capacity_kb and the combined flag in a small struct that a const accessor exposes. The TotalRow never queries, so it counts as answered. I record this as a side effect rather than changing the return type, so the existing caller that builds captions stays the same. The report side can snapshot the figures when it receives the Free caption, because the pass sets that caption straight after making it. Tests should pin down that queried is false when either query fails, that the total row reads as queried, and that the JSON carries free_kb, total_kb and queried per row.